The host's game class does everything at once: it keeps connections, logins, names and who is just watching, and it also runs the game itself (deal, passing, tricks, scores, pauses and timers). Changing one side means reading through the other, and the state of the two is mixed in one object. I want the people at the table and the course of the game kept apart, each with its own state. Nothing on the wire may change: someone who logs in mid-game must still be told exactly what they are told today, in the same order.

This file builds what a newcomer learns about a game already under way. tableStatsMessage builds the CMD_gamestats line. When a pause follows a trick or round, it rolls the taker's tricks and score back, because the trick and the round's scores are sent again afterwards. sendTableTo sends, in order: the house rules if they are not standard, hints if allowed, the seat's own cards if it holds any, the stats line, the pass direction and any slots already passed, the current trick card by card, the Tooktrick and round-end message during such a pause, and a Justwatching line for every seat whose player watches. Today these are HostGame methods, and they reach straight into HostGame's m_players for scores and the just-watching flag, and into its own sendTo.

The problem is that one object owns both sides. In the request file, logins, kicks and permission checks call loggedIn, placeLogin and disconnect on the same object that holds m_round and m_pauseTimer. I am splitting it. The connection and login side goes into TableSessions, and the game from start to winner goes into GameCourse. HostGame then only routes each request to the right part. This file is purely about the course, so its two functions become GameCourse members.

Two kinds of data need new homes. Scores are game state, not a property of a connection, so the course keeps them itself as m_scores, indexed by seat like m_round.tricks. tableStatsMessage reads m_scores[index] where it read m_players[seat].score. The just-watching flag stays with the people, on their records in TableSessions, so the loop at the end reads m_sessions.players()[other].justWatching. Sending also belongs to the sessions. I could give GameCourse a private sendTo that forwards, which would leave the body untouched. I prefer calling m_sessions.sendTo directly, so each place where the course talks to the table shows whom it goes through. The lines get longer, but nothing hides the dependency.

sendHouseRulesTo and setHintsAllowed leave this file. setHintsAllowed is declared on the new course with the hint setting, and sendHouseRulesTo is an announcement made when a game starts, so both sit better with the course's other messages. sendTableTo still calls sendHouseRulesTo, so it has to exist as a course member somewhere. I need to check that it still uses m_safeFirstTrick for the chat sentence. The request file then calls m_course.sendTableTo and m_course.armTurnDeadline after a successful m_sessions.logIn, and only if m_course.gameStarted(). Wherever scores were written on player records, the writes now go to m_scores. Any reader of a player's score elsewhere, such as status or saving, also needs a look.

Edge cases stay as they were. Numbers above kSeats are watchers: they get no cards and no passed slots, because `seat` is false for them. A seat with an empty hand gets no cards message. The taker adjustment applies only while the pause timer is enabled with NextTrick or NextRound. The Tooktrick line also requires a non-zero taker. The round-end message goes out only for NextRound and only when it is non-empty. The Justwatching loop covers seats 1 to kSeats and includes the newcomer's own seat if it is watching.

Tests should pin the whole sequence a late login receives, in several states: before any pass, after the newcomer has passed, mid-trick, and during the pauses after a trick and after a round. They should compare the stats line's tricks and scores against the values expected after the rollback. The hints line should appear only when hints are allowed, and the house rules only for non-standard rules. One more test should check that a seat marked just watching produces its Justwatching line for every newcomer.